The hour commands (jump to 6, 8, 12 o'clock and so on) land in the wrong place when the keyword highlighting marks many programmes. The hit cells are given numeric ids, and so are the hour anchors, so asking for "#6" can scroll to the sixth hit instead of the 6 o'clock anchor. Each hour command should bring its own hour anchor to the top of the data frame every time, repeats included. "Top" should scroll to the very top.

Today JumpToAnchor sets data.location.hash to '#' + name and lets the browser do the scroll. When the hash is already that value, it instead looks up getElementsByName(name)[0] or getElementById(name) and calls scrollIntoView. The trouble is that the highlighted cells carry ids like "0" through "100". The browser's fragment lookup matches an element id before an anchor name, so "#6" resolves to a hit cell. The repeat path has a similar problem because getElementsByName(name)[0] need not be an 'a' element. The fix is to stop relying on fragment navigation. I update the address with history.replaceState only when the hash differs, which does no navigation and no scroll. Then I pick out the element named by name whose tagName is 'a' and scroll that element into view myself. "top" probably has no such anchor, so when none is found and the name is 'top' I scroll the frame to y = 0. Neither path is a page load, so nothing gets re-marked.

The test needs a page where every programme is a hit, which a "." keyword gives me, with more than 30 hits. It should run several hour commands out of order and check two things each time: the hash, and that the named anchor's bounding top is within a pixel of 0. It should also repeat a command to confirm the anchor stays put, then send the top command and expect "#top" with scrollY at 0.